The parameter services a node offers (get, set, describe and list parameters, and the like) show up in the ROS graph without belonging to any node. Tools that list a node's services therefore miss them. They should be listed under the node that owns them.

Right now `ParameterService` builds each server through `add`, which constructs a `ServiceServer<ServiceT>` from only the service name, the handler and the wake callback. The `ServiceEndpointInfo` that reaches `get_transport().create_service` then carries no owner, so the transport has no node to list the service under. I want the node's registration to travel that same path. I'll store it in a `registration_` member of `ParameterService`, take it as a constructor argument defaulting to `nullptr`, pass it to each `ServiceServer`, and put it into the endpoint info as a `node` field, also null by default.

I prefer a default argument over making it required. Existing callers, and any service that really has no node, keep working with "null for none". The `ServiceServer` lambda captures `node` by reference, so it has to run inside the constructor, as it does for `service_name`; that still needs a look. Callers that build a node's `ParameterService` have to pass the node's registration. A test should confirm that the parameter services appear under their node, and that a server created without a registration still comes up.